The comment above the `whole_number` declaration in this header is wrapped unevenly. One line runs much longer than the comment lines around it, and the next line is short. It should be rewrapped to the file's usual width so the header reads cleanly, with the wording left the same.

The doc comment for `whole_number` explains that it accepts an integer the way `index_integer` reads one, or a float (a Python float or a numpy floating value) whose value is whole and fits a long, such as 8.0. It gives nothing for 3.5, NaN, text, a list or None. The content is fine. The problem is the wrapping: the first line runs past the width the neighbouring comments keep, probably after an edit that was never rewrapped, and the short line after it makes the block look ragged.

I only reflow the three comment lines to the surrounding width and keep every word and example in the same order. The function's declaration and behaviour stay as they are, so nothing else in the project needs updating and no test is involved. I also leave the nearby comments for `index_integer` and the `channel_ix` axis helper alone, since they already wrap consistently.